Our screens still sit on the old standalone navigation layer in the `nav` namespace, while windows, layout and the rest of the widgets already live in the `ui` toolkit. That leaves two parallel view-controller worlds, duplicate includes and awkward glue code. The shared base screen should build on the toolkit's own view controller, navigation controller and tab bar controller. Pushing, hiding the tab bar and resetting the stack to the main tab bar after first launch must behave exactly as they do now.

`BaseViewController` derives from `nav::ViewController` and includes the `Navigation/` headers for the navigation and tab bar controllers. `viewWillAppear` calls up to the `nav` base, shows the tab bar and localizes. `goToMain` does two things. If `value` is set, it clears the first-launch flag and pushes `makeMainTabbar()`. It then collapses the navigation stack to its last controller, using `QList`'s `isEmpty()` and `last()`. The toolkit's versions live under `Widgets/` in the `ui` namespace. `makeMainTabbar`, the app delegate's root setup and `dismissAndReplaceRoot` are moving to `ui` types too, so this base has to move with them or it will no longer match what it is given.

The switch is mostly mechanical. I swap the includes, the base class in the constructor initializer, the super call in `viewWillAppear`, and the pointer type in `goToMain`. The one real difference is the container: the toolkit's `viewControllers()` uses `empty()` and `back()`, not the Qt spellings, so `goToMain` has to follow. The emptiness guard must stay ahead of `back()`, because calling it on an empty stack is undefined. The single-element `setViewControllers` call with animation off keeps its form. I also need to check that `tabBarController()` on the `ui` base still returns something with `setTabBarHidden`, and that `navigationController()` returns the `ui` type. I am not adding a compatibility alias back to `nav`, because two names for one concept is exactly what we are removing.

Tests should pin down four cases. `goToMain(true)` clears first launch and leaves only the tab bar on the stack. `goToMain(false)` trims to the current top controller. With no navigation controller, nothing crashes. `viewWillAppear` should still unhide the tab bar.